Theme colours are looked up by free-form string keys such as "bgcolor_2" or "fontcolor_1". This happens across screens like the exercise page, the detail page and the test-done page, and several of them use different lookup mechanisms. A misspelled key compiles fine and quietly falls back to a default colour. Attributed "number plus suffix" text, such as a percentage or a score with its unit, is built through a general utility grab-bag. We want colour lookups to use named theme keys that the compiler checks. We also want the two-part attributed text helper to sit in a dedicated, clearly named place, so screens read consistently and typos surface at build time.

In the exercise screen, `initSegment` and `initStartBtn` currently call `Theme::colour` with string literals: "bgcolor_2" for the segment tint, "bgcolor_7" with the accent as fallback for the highlighted background, and "fontcolor_1" and "bgcolor_1" for the assessment start button. `figureText` builds the page-one figure through `AppUtils::setAttrFirstString`: the number in 15 points and "%" in 8. That works, but the string keys are unchecked, and a typo only shows up as a wrong colour at runtime. The attributed-string helper also lives in `AppUtils`, next to unrelated things like `callImageWithColor`.

My plan is to switch each call to the named keys (`Theme::bgcolor_2`, `Theme::bgcolor_7`, `Theme::fontcolor_1`, `Theme::bgcolor_1`). The fallback arguments stay exactly as they are, so accent, white and the no-fallback cases keep their behaviour. I'll also route the figure through `AttributedTexts::twoParts` from a new include. The argument order stays the same, value and font then suffix and font, so the rendered text shouldn't change.

I'm not adding string-constant aliases or a new macro. The codebase already has too many paths: the test-done page uses a `QUILLORA_PAGE_THEME` macro, and the personal header uses a `ColorConfig` singleton with an ad-hoc `themed` fallback. Those other call sites need the same conversion. The detail screen also moves to `twoParts` with its colour-taking overload, and the personal header needs a `Theme::colourIfSet` for the places that pass an optional colour. Converging on one typed entry point is the point of the change.

A few edge cases need care. The `bgcolor_7` lookup falls back to `accent`, which is itself themed, so its order matters and doesn't change. The calls with no fallback must keep whatever default `Theme::colour` applies today. The page-two path in `figureText` still builds its `AttributedString` directly and isn't touched. `AppUtils::setAttrFirstString` probably still has callers somewhere, so I need to check before deciding whether it can go. A test should pin down three things. Each named key must resolve to the same colour as the old string key. The fallback must still apply when a key is unset. And `twoParts` must produce the same runs and fonts as `setAttrFirstString`, for example "85" at 15 points followed by "%" at 8.